The HTML reader does not yet handle forms. FORM, INPUT, SELECT and TEXTAREA tags are not turned into working controls inside paragraphs. A control someone places by hand does not record where the layout put it, and that place does not follow its paragraph when the paragraph moves. Forms should parse into real controls that stand in the text flow and belong to the current form. The layout should record each control's position so that painting, dumps and tests agree on where controls sit, and so that reset and submit work on parsed pages.

Today a paragraph can only take a control that already exists, through AddControl(TFormControlObj&). Nothing in the paragraph builds a control from a tag's attributes. The parser has no cases for InputSy, SelectSy, TextareaSy or FormSy, so those tags fall through HandleElement. The paragraph also keeps no position for its controls. Painting works out where each one goes, but a dump or a test cannot ask where the layout put it.

I'll add a second AddControl overload that takes the symbol, the document, the attribute list and the builder's current form. It makes the right control at the current end, adds it to the form and returns it, so the parser can go on to read options or textarea lines into it. The form being passed in explicitly, not looked up, lets nested FORM tags start a new current form cleanly.

For positions I'd rather work them out once during layout than rely on Place at paint time, because Place is only reached when a line is painted. So FinishLine will call NoteControlPlaces when a control falls inside the line (NextControlDistance(p) < n). That function walks the line's items from StartX the way the painter does. It sets LayoutLeft, and it sets LayoutTop so that the control's bottom sits at the text bottom, raised by DescentPx for controls that align to the baseline. When a section moves after layout, MoveBy has to shift LayoutTop by dy as well, so I override it on TSection. This header needs HtmlSymbols.h for THtmlSymbol. The layout test's PanelControl must now build through ThtmlForm::Create and form.AddControl. Tests should pin LayoutLeft and LayoutTop for a baseline control and a bottom-aligned one, and the dump should record them.